The text search in the report preview is an item model, but its accessor for one found match is named `match`. That hides the inherited Qt model lookup of the same name and probably draws overloaded-virtual warnings. The single-match accessor should get its own name so both can be used. Search behaviour must stay exactly the same.

`ReportTextSearch` implements `rowCount` and `data`, so it derives from a Qt item model. Its inline `match(int index)` returns `m_matches[size_t(index)]`. That declaration hides the base class's virtual `match(...)`, which searches the model by role and value. Code that wants the standard lookup on a `ReportTextSearch` can't reach it without qualifying the call, and compilers that check overloaded virtuals probably warn. I don't want to add a `using` declaration to bring both overloads back. An overload set that mixes an index accessor with a model search reads poorly. So I'll rename the accessor to a name that says it takes a position, and keep its body as it is.

Every caller has to follow: `data()` inside the search class, `ReportPageView::setCurrentMatch`, `paintMatches`, and these preview tests. The tests should still check two things. Each match lies on a page whose text contains the searched name. The bar's current match starts on the same page as `firstFrom(10)`. Nothing about counts or ordering should change.